The sources are formatted inconsistently. Some short functions and switch cases sit on one line while others are spread out. Some calls are wrapped even though they would fit on one line, and a few lines run well past the width the rest of the code respects. Trailing comments and initializer tables are aligned by hand in differing ways. This makes the code harder to read and adds formatting churn to every review. The sources, the comet page among them, should follow one uniform, tool-enforced layout. Behaviour must not change.

The code I am about to touch compiles and behaves correctly. Its layout, however, follows no single rule. On the comet page, `q` is a one-line function and `champ` puts each `case` and its `return` on the same line. The `date_` initializer in the constructor's member list and the `catalogue_->modifier` call in `modif_comClick` are broken early. Meanwhile the `copie_comete` call in `copy_comClick` is crammed onto one line that is much longer than its neighbours. The other files show the same drift. `coordonnees_valides` and the loop in `decoder_texte` run long. Trailing comments in `utf8_valide` are padded with extra spaces. Helpers like `guillemets`, `texte` and `chemin` are one-liners.

The cause is probably that the files were edited by hand over time and never passed through one formatter pass. Each author wrapped to taste. Fixing only the worst lines by hand would leave the rules implicit, and the drift would come back. So I prefer to apply one formatter configuration mechanically across the tree. Then the result is reproducible and can be rechecked. That sets the policy that follows. Function bodies always go on their own lines, even trivial ones. Case labels never share a line with their statement. Lines are packed up to the column limit before wrapping, and continuation arguments are aligned after the opening parenthesis. Trailing comments take a fixed two-space gap instead of manual alignment.

Some spots need a careful eye because the formatter rearranges rather than just re-wraps. The `lignes` table of label/field pairs in the constructor is column-aligned, so one entry shifts by a space to keep the columns straight. The `cp1252_80_9f` table gets repacked into rows of a different width. I want to confirm the 32 values keep their exact order, since the position in that table is the mapping from byte to code point. In `refus` calls and in the `decoder_texte` loop header, the string literals and argument order must stay byte-identical. Only the breaks between tokens may move. The `Q_INIT_RESOURCE` wrappers must stay outside the namespace, as their comment requires. Reflowing the body must not disturb that.

Nothing else should need to change in the logic. Every file gets the same treatment in the same pass, so the style is uniform and no half-formatted file is left behind. I should look over the rest of the project for files this pass does not reach, so the rule really covers everything. It is also worth checking whether any macro-heavy or generated-looking region needs the formatter switched off locally. None of the files I am changing seem to need that.

Reviewing this is mostly a matter of trusting that only whitespace and line breaks moved. A whitespace-insensitive comparison of each file should come out empty, which is a quick sanity check I can do before handing it over.

As for testing, there is no behaviour to pin down. The existing build and tests should pass untouched. The useful thing to lock in is idempotence. Running the formatter again over the result should produce no further changes. A check that enforces this would stop the layout from drifting again.